Two problems show up when writing pictures and outputs. First, a bad screenshot path given to the about box, or a bad preview picture path given to apply, is only found out after the box or dialog has run. Both should be checked up front, like the output is, and refused at once with the system's reason. Second, when a stop arrives while the output is being written straight into a FIFO or a file written in place, the run just says "stopped". It should say plainly that the output was cut short, because part of it has already reached the output.

At present, About queues the screenshot action without asking first whether that path can be written. Apply checks the output and any new settings record with CheckWritable before the dialog can save anything, but it does not check the preview PNG in a.dialog.previewPng. So a bad name only fails late, after the user has gone through the dialog. I'll run CheckWritable on both paths at the same point the output is checked, and fail with "path: reason". The screenshot check has to come before QueueUserAction. The preview check runs only when the optional is set. The header include also moves from host/replace_file.h to platform/replace_file.h, to match where the file now lives.

The second part is about what a stop means. Today, when WriteImageFile fails after a stop, the code returns stopped() and nothing more. That was right when every write went through a rename, because the old file stayed untouched. Now a FIFO, a terminal, a device or a file that can't be renamed is written through at the commit, so a stop in the middle can leave a partial output. WriteImageFile gains an optional bool* cutShort, filled from the replacement's CutShort(), and Apply uses it. If the failure was not caused by a stop, it still fails with the error. If it was a stop and nothing was cut short, it returns stopped(). Otherwise it reports "stopped; OUTPUT was cut short" and returns 130 itself, so it doesn't depend on stopped() or Fail for the exit code. I probably should check what stopped() returns, to keep the two stop exits the same.

Tests should cover these cases:
- The about box with an unwritable screenshot path fails before any window appears.
- Apply with an unwritable preview path fails before the dialog.
- A stop while writing into a FIFO with a reader exits with 130 and the cut-short message.
- A stop during a rename-path write still gives plain stopped() and leaves the old file unchanged.